Copying a compiled script today duplicates its whole code, record and pool tables. Every frame that runs the same script text pays for that copy. Also, a write made through one copy, such as a pool integer or a local's kind, cannot be kept apart from a shared original without copying everything up front. We want copies of a compiled script to share their tables cheaply. A copy that writes to the pool or changes a local's kind should get its own version of that table, so the write stays in that script. The command-table lookup cache should still be filled once, in the records the copies share.

Right now `CompiledScript` exposes `code` and `records` as plain public vectors and sets the pool through `SetPool`. Callers such as the writer's `Script()`, `DescribeRecord` and `DescribeCode`, the acceptance checker, and the compiler tests all use those members directly. With direct member access the storage can't be shared between copies, because any caller could mutate a vector that another script depends on. So I'm moving the tables behind accessors. `Code()` and `Records()` return read-only views. `SetTables(code, records, pool)` installs all three tables at once. Writes go through `WritePoolInt`, `SetLocalKind` and `CacheCommandIndex`, where the class decides whether to detach first.

The compiler test file only needs mechanical updates. `compiled.code[i]` becomes `compiled.Code()[i]` and `compiled.records[...]` becomes `compiled.Records()[...]`. The range-for over records iterates `Records()`. The assertions stay the same: shared Wait records, distinct constants, the shared label record, and the flag element's `extra` matching the constant's `valueOffset`. Also unchanged is the check that Command records start with `extra` 0. These tests must pass unchanged in meaning, which shows that interning behaves the same behind the new interface.

I considered a simple `shared_ptr<const vector>` with a full copy on any write. I'm rejecting it because the command-index cache is meant to be shared: once one frame looks up a command, the other copies benefit. So `CacheCommandIndex` writes into the shared records. Pool writes and `SetLocalKind` detach only the table they touch. That creates an edge case for save records. The shared records may hold an index found by another frame, so the frame save probably has to strip the cached `extra` unless that frame itself looked the command up. It also has to drop the in-memory tag. `AppendTable` also needs to take spans now.

The new tests should cover the following. Copy a built script, then cache a command index, write a pool int and change a local kind through the copy. The original's pool value and local kind must stay as they were, while both scripts see the cached `extra`. The code must compare equal between the two. A script that no longer shares anything should write in place, so `MakePoolOwn` returns false. A moved-from script should report zero code and pool length. The `SetPool` callers in the pool tests switch to `SetTables` with empty code and records.